When a file's name contains a percent sign followed by a digit (for example "cellar%3.db"), the temporary file created beside it can get a garbled name, with parts of the name replaced by other values. Temporary names should always keep the target's real file name intact.

temporaryBeside builds ".name.purpose-pid-random.part" with chained QString::arg calls. The first call puts info.fileName() and the purpose into the template. Each later call then looks for the lowest remaining %N marker in the whole string, including text that was just inserted. So a name or purpose containing "%1" or "%2" gets the pid or the random hex put into it, and a later marker can go unfilled. I want a single multi-argument arg call with every value already turned into a string. It fills all four markers in one pass and never scans text it has inserted. The pid goes through QString::number. The random value becomes lowercase hex, padded to 8 digits with '0' using rightJustified, which matches the current format.

The same chained pattern appears in the stats text, the bottle-state SQL, the page-number text and the CLI help. There the later values are numbers or come last, so this is mainly for consistency, but I convert them all the same way. The help text's -11 field width becomes leftJustified(11), and the count width of 7 becomes rightJustified(7). A test should give a target name containing "%1" or "%3" and check that the temporary path keeps that text literally and still ends in "-pid-eight hex digits.part".